Banner ads that carry a swipe configuration cannot swipe up to open a store sheet. The page's swipe messages have no handler on banners, and the slot never tells anything when an ad loads or is about to be processed. Banners should support the swipe-to-store-sheet gesture like other ad formats.

Right now GADSlot::willProcessAd is empty, and adFinishedLoadingContent only notifies the adLoad delegate. Nothing on the slot tracks a swipe, so a banner page's swipe message has nowhere to go. I'll give the slot a GADSlotSwipe, built on first use through swipe(). The banner page handler for Place::Swipe calls swipe() to make a GADSwipeToViewControllerGMSGHandler. That is one place where the object can come into being.

Creation stays lazy, so the hooks differ. In willProcessAd I only forward when swipe_ already exists. No swipe means nothing to reset, and there is no reason to build one just to tell it that. In adFinishedLoadingContent I call swipe() so the object is ready to sample the ad's geometry before the page can message it. I still notify the delegate after it. A test should check three things: a fresh slot's willProcessAd creates no swipe, loading content does create one, and the page handler and the slot share the same instance. GADSlotSwipe's own behaviour probably needs checking in its own tests.